The dense and sparse Broyden solvers each keep their own copy of the same state: sizes, settings, the residual callable, the record, the refresh schedule's counters and the residual vectors. Only the Jacobian model differs between them. This duplication lets the two drift apart, and moved-from objects behave unevenly. A moved-from dense solver ends up with different workspace depending on whether it was move-constructed or move-assigned. I want both public classes to hold their state the same way, with a moved-from solver left plainly empty, and the public behaviour of solve, copy and reset otherwise unchanged.

Today SparseBroyden carries stateSize, systemSize, limit, parameters, residualFunction, jacobianFunction, information, refreshJacobian, three counters, residual, newResidual and stepWeights directly. Only the Jacobian, its factors and the stored updates sit behind a unique_ptr to internal::SparseModelState. Broyden has the same list but for limit, plus its dense matrices, a PartialPivLU and a jacobianHeld flag inline. Each class has its own template run<Variables> that drives the shared iteration. So the loop is written once, but the state around it is written twice.

Because the scalars live inline, a move can only empty the callables and must leave the sizes, settings and counters behind. The dense class's documentation admits that move construction and move assignment leave different workspaces in the source. I'd rather have one rule: after a move the source holds nothing. I get that by putting everything a solver owns behind a single pointer, std::unique_ptr<internal::Solver<internal::SparseModel>> here and Solver<DenseModel> in the dense class. A move then just transfers the pointer. The source can be destroyed or assigned to, its solves throw std::bad_function_call, and reset() becomes a no-op instead of touching null state.

The other option the code suggests is to keep the inline members and factor out a common base class. That still leaves the moved-from asymmetry. It also keeps Eigen::LU and the sparse model types in the public headers' layouts. With one opaque pointer, both headers forward-declare internal::Solver and the model classes, and the dense header no longer needs <Eigen/LU> or <cstdint>. I keep limit inline in SparseBroyden, because updateLimit() is an inline accessor, and the documentation says a moved-from sparse solver still reports it.

For edge cases, reset() on a copy made before its first solve has to drop the held Jacobian and stored updates too, so I'm stating that in its comment. The iteration itself moves to running on a shared core plus a model. The message constants leave the iteration header, and the texts are written once in the core, where terminationMessage() maps each ending to its message and messages name the solver, as in "SparseBroyden::solve: ...". The core allocates nothing until the model has accepted the size, so a size the model can't hold is refused before anything of size m is built.

Other pieces have to change with this. BroydenRecords.hpp is split into BroydenInformation.hpp and BroydenParameters.hpp, so the includes change. The SparseJacobianFunction alias no longer belongs in this header and probably moves to BroydenFunctions.hpp, which still needs checking so that users can keep naming it. The copy constructor, copy assignment and destructor have to be defined out of line against the complete Solver type. The internal iteration header switches from JacobianModel alone to SolverCore as well.

Tests should cover several things. After a move, for both solvers, solve throws std::bad_function_call and reset() is harmless, whether the object was move-constructed or move-assigned. SparseBroyden's updateLimit() survives the move. A copy solves identically to its source, and reset() on an unsolved copy forces a fresh Jacobian. Error messages still begin with the name of the solver that was called.